The show window already has a check action for showing the intervallometer, but nothing lies behind it. Users cannot have frames grabbed and saved on their own at a fixed interval, so capturing a sequence over time means pressing grab again and again. The window should offer a working intervallometer. The user sets a delay and a time unit, starts and breaks the run, and sees a control strip in place of the navigation strip while it is shown. Each step grabs and saves a snapshot. The run must stop cleanly when a write fails, and the delay and unit must be kept as settings.

Today TShowForm holds a caIntervalloShow check action and nothing else for interval capture. Grabbing goes through Grab, and saving goes through SaveSnapshotConfirmed, which returns void. That function writes under the next path, asks first when the file exists and confirmation is on, and raises the AbortFlag on cancel. WriteSnapshot already returns false on failure, but the caller that wraps confirmation swallows that result. A timed loop therefore cannot tell a failed write from a successful one, and it would keep firing into a broken destination.

My plan is to change SaveSnapshotConfirmed to return bool, false only when writing failed. A cancel already shows up through the AbortFlag, so the return value only needs to report write failure. I will also add a private GrabStep that returns bool, so one tick of the timer can grab and save and tell the driver whether to go on. I considered calling Grab directly from the timer, but Grab has no result. Mixing the interval logic into Grab would also change how the manual grab action behaves. A separate step keeps the manual path as it is.

The timing logic belongs in its own TIntervallometer object. It is owned through an intervallometer_ pointer and reached through an Intervallometer() accessor, in the same way as inlay_ and sliders_ with Inlay() and InlaySliders(). The visible strip, Tintervalloframe, sits in a public intervalloframe pointer because it takes the navigation strip's place while shown. CreateIntervallometer builds these parts, and ShowIntervalloStrip swaps the strips when caIntervalloShow toggles. The actions struct gains iaIntervalloDelai and iaIntervalloUnit, so the delay and unit persist like the other integer settings. It also gains naIntervalloStart and naIntervalloBreak for the run itself. The lowercase "Tintervalloframe" spelling is unusual, but I keep it so the name matches the class that gets declared. Forward declarations cover both new types here.

Edge cases need care. With the overwrite prompt on, a step can block on a dialog, so the timer probably has to stop or pause while it waits. A cancel raises the AbortFlag, and the run should end rather than fire again. If nothing was grabbed yet, WriteSnapshot returns false, and GrabStep must treat that as a stop, not retry forever. The break action must work mid-interval. Showing the strip while a run is active, then hiding it, should probably break the run too. Every existing caller of SaveSnapshotConfirmed still needs a look, because it now returns a value they may have to act on. The implementation file, the action catalogue and the settings storage for the two new integers also need updating.

Tests should check the following. A successful step returns true and advances the image number. A write failure returns false and stops the run without advancing. A cancel at the overwrite prompt ends the run via the AbortFlag. Start and break toggle the run. The delay and unit values survive a restart. Toggling caIntervalloShow swaps the intervallometer strip and the navigation strip.